The KISS deframer reads capture files correctly but cannot read a live TNC link. KISS lets one FEND both close a frame and open the next, and a TNC stream does exactly that. Today the second frame of such a pair is thrown away as junk, so most traffic from a TNC is lost. A link can also be joined in the middle of a frame, and it never ends, so a frame that is never closed can grow without limit. The deframer should read a TNC stream the way KISS allows, and let the link code find out how much an open frame holds and drop it. Capture files must be read exactly as they are now.

Right now `KissDeframer` starts in `State::Between`. In that state it consumes one byte. If the byte is FEND it moves to `Frame`, and anything else sends it to `Junk`. Junk and frames both run to the next FEND, and after a frame closes the state returns to `Between`. So when a single FEND separates two frames, it is used up as the closing FEND of the first one. The next data byte then lands in `Between` and turns the whole second frame into junk. The header comment lists this as a gotcha, and for capture files it is the intended reading. For a TNC stream it is wrong, because KISS allows that shared FEND.

I do not want to change the behaviour for everyone, because that would change how captures are read. Instead the deframer takes a mode in its constructor, `KissFraming` with `Capture` and `Stream`. It defaults to `Capture`, so the file reader keeps its current behaviour without any edits. In stream mode, a non-FEND byte seen in `Between` opens a frame and is not consumed, because the FEND just before it counted as this frame's opening FEND too. A FEND seen in `Between` still opens a frame in both modes. Two FENDs in a row should still give an empty frame, which is dropped. The decision is made inside `Between` and nowhere else, so the escape handling and the frame-end logic stay shared between the two modes.

A stream connection can begin in the middle of a frame. In stream mode the initial state is therefore `Junk`, so everything up to the first FEND is discarded. Without that, a partial frame would be handed on as if it were whole.

A link never ends, so `finish` is never a natural backstop, and a frame whose closing FEND is lost keeps growing. I am adding `openFrameSize`. It reports what an open frame holds, counts a pending escape as one byte, and returns 0 in `Between` or `Junk`. I am also adding `dropOpenFrame`. It swaps `frame_` with an empty vector, so the memory is actually released, which `clear` would not do. It also resets `escape_` and moves to `Junk`, so the rest of the abandoned frame is thrown away up to the next FEND and reading resyncs from there. The policy, meaning the size limit and when to check it, belongs to the link code. That code still needs to construct the deframer with `Stream` and call these two functions, and I need to look at where it feeds bytes in.

Tests should cover the following cases:
- A stream of FEND, A, FEND, B, FEND gives both A and B, while capture mode gives only A.
- In stream mode, leading bytes before the first FEND are dropped.
- Escapes split across feed calls still decode.
- Double FENDs still produce nothing.
- `openFrameSize` grows inside a frame and is 0 outside one.
- After `dropOpenFrame`, bytes up to the next FEND are discarded and the following frame comes through intact.
- Capture-mode output is unchanged for the existing cases.